Two test suites each set up their own fake ALSA environment, and they do it the same way. Both the recording-on-the-devices test and the wave capture unit test write an asound.conf. That file defines a "null" device and a file-backed signal device fed from a raw file. Both then point ALSA_CONFIG_PATH at it and restore the variable afterward. The duplicated config text and environment handling can drift apart, and every new test that needs a fake capture device would copy them again. I want one shared way for tests to get these devices. The observable behaviour of both suites should stay the same.

Right now RecordingOnTheDevicesTest and AlsaWaveCaptureTest each do the same work in SetUp. They record whether ALSA_CONFIG_PATH was set and save its value. They write signal.raw into their temp folder. They write an asound.conf that declares pcm.null and a pcm.karaoke_test_signal of type file reading that raw file. Then they qputenv the config path. TearDown puts the old value back or unsets the variable, and the saved state lives in private members. The capture is then built by the literal name "karaoke_test_signal". The copies are nearly line for line the same, so they are one concern living in two places.

I'll move this into a small support helper, AlsaTestDevice, built from the temp folder path and the signal file path. It writes the config and sets the variable when it is constructed, and restores the variable when it is destroyed. It also exposes the device name as kSignalDevice, so tests stop spelling the string by hand. I prefer an RAII member to a shared base fixture: RecordingOnTheDevicesTest already inherits PlayerFixture, and a member can be put into any fixture. Member order matters. The helper must be declared after the folder it reads from, which holds in both fixtures since folder_ and the PlayerFixture's folder come first. In the recording test its destructor runs after TearDown has reset screen and capture, so the environment is still in place while ALSA is in use. The signal.raw file is still written in SetUp, after the helper is built. That works if ALSA only reads the file when the device opens, which is probably the case.

The existing tests will serve as the check. The exact-samples test and the real-clip recording test only pass if the signal device reads back the distinct frames. The config-path restore logic needs to stay exactly as it is, including the unset branch.